Some test files break the project's formatting rules. In this comma-text test there is a trailing comment padded with extra spaces and an alphabet initializer that runs past the line width. The tests should be brought into line with the formatter so it reports nothing and later diffs stay free of layout noise. Test behaviour must stay the same.

In the comma-text tests, the first malformed-input assertion has its trailing comment pushed far right by padding. That alignment no longer matches anything nearby, and the formatter wants a standard gap before the comment. The alphabet in WriterOutputReadsBack is built on one long line that goes over the column limit. Both are layout problems only. The string literal, its explicit length of 13, and the appended NUL byte must stay exactly as they are, so the random round-trip test keeps producing the same inputs from seed 99.

I will do what the formatter would do: reduce the comment gap, and break after the equals sign with a continuation indent. I will not hand-tune alignment, because the next formatter run would undo it. The sibling test files have the same kind of drift, such as split adjacent string literals, comment columns and a sigaction declaration, and they get the same treatment. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check must come back clean.